The on-screen page canvas keeps its own image, separate from the drawing surface the program actually draws the page into. As a result the window can show something other than what was drawn, or lose content on resize. The widget should show the real page surface.

Right now `Leinwand::GroesseSetzen` builds a fresh white QImage at the new pixel size, paints the old `Seitenbild` into it, and stores it back in the field. `Seitenleinwand` reads that field directly for its fixed size and in `paintEvent`. I want `Leinwand` to own a `Zeichenflaeche` called `Flaeche` and point `G.PictureSeite` at it, so there is one surface. `Seitenbild` then becomes an accessor that probably returns that surface's image. In this widget the only change is calling `Seitenbild()` instead of reading a field. The `qMax(1, …)` size guard and the `isNull` check stay as they are.

Resizing width and height separately is risky. If one side is zero for a moment, the other dimension and its contents can be lost. So I am adding a call on `Zeichenflaeche` that sets both at once, and it only runs when the pixel size really changes.

The zoom test should check that `Seitenbild()` and `PictureSeite` report the same size, 643×408.